The test file for output behaviour has its own private way of launching the wavelark binary: a separate TMPDIR, file size and memory limits, and a standard output pipe that nobody reads. Other test files need the same control, and today they would have to copy it. The launcher should be shared between test files. Its one option for ignored signals covers only SIGXFSZ, while a test with a deaf standard output may want other signals ignored too, so callers should be able to ignore any set of signals. The existing output tests must keep checking the same things.

At the moment this file defines `launch`, a plain aggregate holding the arguments, working directory, TMPDIR, file size limit, a `deafstdout` switch, a memory limit and a single `ignorefilesize` bool. It also defines `running`, which forks, applies all of that in the child and execs WAVELARK_BINARY, and `start`, which runs and waits. All of it sits in the anonymous namespace next to `peakkib`, so no other test can use it. `runwavelark` exists for simple runs, but whenever a test needs limits or a broken pipe this is the only option, and it is stuck in one file.

I want to move `launch`, `running` and `start` into the shared test support, next to `runresult`, `readfile` and `scratchdir`, which this code already relies on. While moving it I will fix the signal option. A bool that means "ignore SIGXFSZ" fits a single test. If the option is a list of signals the child sets to SIG_IGN before exec, the same field handles SIGXFSZ for the file size test and SIGPIPE or others for deaf-stdout cases. Adding another bool for each signal would get messy quickly. In `FailedTemporaryWriteLeavesNoFileAndTheOldOutputAlone` the line becomes: if `ignored`, ignore only SIGXFSZ. In the other branch no signal is ignored, so the test should still expect status 128 + SIGXFSZ there. I also want to rewrap the long regex line so it stays within the line width. The pattern itself stays the same.

`workplace::run` builds a `launch` by brace initialisation with args, cwd and tmpdir, in that order. Once the shared struct has a new member layout, and perhaps a constructor or other members ahead of these, that positional init is fragile. I'll set the three named members on a default-built `launch` instead. That way the order of fields no longer matters.

The two FIFO tests declare `const running run(...)`. In the shared version `wait()` is probably not const, because it may record that the child has been reaped, so a second wait or the destructor does not block or reap twice. Dropping `const` at the call sites lets that work. `pid()` must still be callable before `wait()`, because `fiforeader` needs the pid to watch the process while the pipe drains. The order of reading the FIFO in a thread and then joining after `wait()` must stay as it is.

Some edge cases need care in the shared code. The pipe's read end has to be closed before the fork, so the child's very first write finds no reader. The parent has to close its copy of the write end. The stack limit should still be pinned when a memory limit is set, because thread stacks follow it. Any failure before exec should end in `_exit(127)`, so a setup fault shows as a clear status and is not mistaken for wavelark's own exit code. Ignoring a signal must happen in the child only. An ignored disposition survives exec, which is the point, but the parent's test process must not be touched. I still need to check the shared header's includes: signal, resource limits, wait and fork.

As for tests, the existing ones already pin the behaviour. With the file size limit and SIGXFSZ ignored, the write fails with status 1 and the exact "File too large" message. Without it, the child dies by SIGXFSZ. The FIFO receives the whole file, and memory does not grow with the length of the tune. If all of these pass unchanged after the move, the shared launcher behaves as the private one did. A new test elsewhere, ignoring SIGPIPE with a deaf stdout, would probably be the first to use the wider option.